When a level's tileset image exists but cannot be loaded, the report only says it "could not be read: no tiles", which gives no cause. The report should name why the image failed, such as a bad file, an unsupported format or an image too large, so level authors can fix it.

In LoadTilesetImage, after resolving the tileset source, I call tiles.LoadTileset and check whether a texture came back. If not, and the file opens and a GL context is ready, I report "tileset image … could not be read: no tiles". The cause is lost because LoadTileset returns nothing about it. LoadTexture now fills an optional failure string instead of printing when one is given, and TileWrapper::LoadTileset passes an optional failure pointer through to it. So I keep a local `why`, hand its address to LoadTileset, and put it in parentheses in the report.

I pass the pointer rather than parsing stdout or re-decoding the file here, because the loader already knows the cause. That also keeps the report to a single line. Since the failure argument defaults to nullptr, other callers of LoadTileset are unaffected. The missing-file branch and the branch without a GL context stay as they are. When GL is not ready, LoadTexture returns before it sets any cause, so `why` would be empty, and that branch does not report in any case. A test should feed a level whose tileset is an undecodable or oversized seed image. It should check that the report carries the loader's cause and that nothing else is printed to stdout.